Several test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines exceed the column limit while others stay wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests, including the sequence-list tests, should be brought in line with the formatter's output. No test may change in meaning: every assertion, expected value and error expectation stays exactly as it is.

The sequence-list test file includes "support/InternalErrorExpect.h" before "SequenceListsFixture.h". A sorted include block puts the uppercase name first, so the two swap places. The same ordering shows up in the clipboard, shortcut and sequence-queue tests, so it is a shared pattern rather than a one-off. For the body of the file I want exactly what the formatter produces, not a hand layout. In RefusedMoveLeavesAnswersUntouched, the moveSendSequence expectation fits on one line with its "illegal delete index" message, so it gets joined. The moveReceiveSequence call right after it stays wrapped, and I leave that to the formatter too. In SwapExchangesNamesAndSequencesOnly, the two EXPECT_TRUE checks built around test::sequenceOf run past the limit. The formatter breaks them after the opening parenthesis.

I could hand-tune each line or wrap more aggressively for readability. But any layout that differs from the formatter's output just comes back on the next run, which defeats the point. So I apply the tool as configured and accept its choices, including the break after EXPECT_TRUE( that looks a little odd. The other test files get the same treatment: the clipboard test's takeClipboardFromEditControl call, the shortcut table error checks, and the log file header/footer comparison. This keeps the whole tree consistent in one pass.

The one real risk is a change in behaviour hidden inside reformatting. Reordering two includes only matters if the fixture header relies on something InternalErrorExpect.h brings in first, so I should check that both headers still compile on their own. Everything else is whitespace, and the string literals and expected values stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave these files untouched.